Sorting the live particles for drawing keeps a second, pool-sized array of particles alive for the pool's whole lifetime, purely as a staging area for the reorder. That doubles the particle storage and copies every live particle twice per frame. The sort should reorder the pool in place, with no duplicate pool, while producing exactly the same farthest-first draw order.

Today `sortForDrawing` fills `sortKeys` with each live particle's `cameraDistance` and its index, then sorts them farthest first with `sortKeysFarthestFirst`. It then gathers `pool[sortKeys[i].slot]` into `sortScratch` and copies the first `live` entries back with `copy_n`. `sortScratch` is sized to `poolSize` in the constructor, so a whole extra vector of `Particle` exists only for this step. I could sort `pool` directly with a comparator, but that moves full particle records many times and throws away the cheap key sort. A swap-based permutation would also move each record more often than needed. Instead I apply the permutation in place by following its cycles. Slot i takes its record from `sortKeys[i].slot`, so I save the first record of a cycle, pull each source into its destination, and close the cycle with the saved copy. That moves each record once, plus one temporary per cycle.

To know which slots are done, I overwrite `sortKeys[slot].slot` with a sentinel, the maximum `uint32_t`. Real indices come from a cast of i < live ≤ `poolSize`, so they never reach that value. This consumes the keys, so I still need to confirm that nothing reads `sortKeys` slots after the sort. Probably nothing does, since the keys are rebuilt on every call. Fixed points close at once, and `live == 0` skips the loop. The header loses the `sortScratch` member. A test should check four things: after sorting, the first `live` particles run in non-increasing distance; they are the same records as before; slots past `live` are untouched; and identity, single long cycles, and tied distances are all handled.